The executable's tests do not yet cover single-instance behaviour. When the program is already running and a user opens a `quorvane-desktop://` link, the second start should pass the link to the running instance and exit quietly with code 0, without opening a window. The first instance should then show the sign-in callback, with the `state` pair not passed on. If another process holds the instance lock but has no window yet, the second start should give up after about a second, still exiting with 0. Until the instance services exist, these tests should skip rather than fail.

The executable tests already start the real program through `Program` and find its main window with `wait_for_window`. They toggle the WebView2 runtime with `set_runtime_registered`. They check exit codes and error output. Nothing yet starts the program twice. So the deep-link hand-over, which sign-in depends on, has no test at all. The single-instance and deep-link services are not fully in the tree yet. The tests therefore have to compile and skip cleanly now, then run once the services arrive. I gate them on a `QUORVANE_HAS_INSTANCE_SERVICES` macro: when the macro is missing, a small `REQUIRE_INSTANCE_SERVICES()` calls `GTEST_SKIP`. The alternative is an `#if` around each whole test, but that would hide the tests from the list entirely. A skip makes the gap visible in the test output.

For the hand-over test, I need to see what the first instance loaded. I can't reach into its process, but I can read its child view. I look for a `Static` child of the `Quorvane.Window` main window and read its text with `WM_GETTEXT`. That message is marshalled across processes, and I send it through `SendMessageTimeoutW` so a hung target can't block the test. This relies on the view's text reflecting the loaded address. That is probably how the test build's view behaves, but it still needs a check.

The first instance does not load the link instantly, so I poll the view text for up to 200 tries, 50 ms apart. I stop once `/callback?code=abc` appears. Then I assert that the text ends with that path, so a forwarded `&state=xyz` fails the test. The second process must exit with 0. A zero-wait `wait_for_window` on its pid confirms it never opened a main window. Afterwards I close the first instance with `WM_CLOSE` and expect exit code 0. I also put the runtime registration back.

The give-up case needs a holder of the instance lock that never shows a window. The test creates the mutex itself, owned, under the name `co.quorvane.desktop-sim`. That name must match exactly what the program uses, which I still need to confirm. The program should look for the first window 40 times, 25 ms apart, before quitting. I measure the wall time around the second start and require at least 900 ms. That leaves some slack below the nominal second without letting an instant exit pass. The exit code must be 0. I release and close the mutex before asserting so a failure doesn't leave it held.

These tests start processes that can outlive a test. The installer tests run into a related problem: a leftover installer can keep its folder in use. So those tests get a folder per test name and tolerate a failed removal. Separately, file replacement on Windows gets its own write-to-temporary, flush and move step.